The phone-book and log-dialog hang-up tests each define their own copy of the xdotool key-argument builder and of a helper that runs a check on every pass of the event loop. The copies are nearly the same. They should share one definition in the common X frame test support, so that later X-driven tests can use it and the copies stop drifting apart.

Today each test file has its own keysInto in an anonymous namespace. It builds xdotool arguments for "windowfocus --sync <winId> key --delay 30" followed by the keys. Each file also has its own EveryPass class, which connects a zero-interval QTimer to a callback. The two copies differ only in their comments and in small details of how they are written. Both files already derive from kovartest::XFrameTest, so the header that declares that fixture is the natural home for both helpers. I'll put them there in namespace kovartest, mark keysInto inline because it lives in a header, and add the includes it needs: QStringList, QTimer, QWidget and functional.

Then each test file drops its local copy and pulls the shared one in with using-declarations for kovartest::keysInto and kovartest::EveryPass. The behaviour has to stay the same: the same 30 ms key delay, and the same timer that also fires inside the nested waits of modal operations. That second point is the whole reason EveryPass works for catching the phone book or the dialog at the moment of the "ATH". I'll say so in the comment. The existing tests are the check that nothing moved.